The code that saves the marker set builds the "active" bitmask with signed shifts and adds the colour bytes inside the per-key loop. That makes the stored layout hard to check against what is loaded. The saved profile data must not change, but the code should build the mask unsigned and state the colour blob's layout plainly.

Right now `CMarkerSet::Save` sums `(m_bActive[k] != 0 ? 1 : 0) << k` into a signed `int`. In the same loop it pushes four bytes of each `m_colour[k]`, least significant first, into a vector. The result is correct, but the blob's size and order are only implied by the loop. I want the mask built as an `unsigned` with an explicit bit per key, cast to `int` only when passed to `WriteProfileInt`. I also want the colour vector sized up front from `sizeof m_colour` and filled by byte index, with word `i / 4` and byte `i % 4`. That produces the same little-endian order, key by key.

The bit table has nine entries, which ties it to `kKeys` being nine. If `kKeys` grows, the table and the comment must change too. Sizing from `sizeof m_colour` assumes each colour is exactly four bytes. I still need to confirm the element type and that `Load` reads the same length. A test should save known flags and colours and compare the stored int and bytes with the old output, including the all-active mask and high colour bytes.